A decode ahead that gets stuck inside a Susie plug-in blocks everything else. While it holds the plug-in lock, a foreground decode waits behind it, and shutting down the read-ahead hangs. The decode ahead should yield to the foreground instead. When it is no longer wanted it should be abandoned rather than waited for, even if it is inside a plug-in call that never returns. Another plug-in should be able to take the file meanwhile.

Today the header exposes SusieDecodeMutex(), a process-wide recursive_timed_mutex. A decode holds it from the first IsSupported to the last call for its file. The decoder polls try_lock_for every 20 ms and checks for cancellation between tries. That serialises plug-in calls, but a decode ahead that never returns from a plug-in holds the lock forever. The foreground then cannot proceed, and the read-ahead destructor has to wait. A lock scoped to a whole decode cannot be given up by a thread that is stuck inside a call.

I'm replacing it with a turn that a decode ahead yields and that can be abandoned. Calls into native libraries get bracketed per plug-in path instead. An abandoned decode is kept out, and a call it never finished keeps others out of that one library. Plug-ins still inside an abandoned call are tried last, after waiting for them to become free.

For that, the plug-in needs a Path() accessor, built from the owner's ScannedPath() and fileName_, which Load reuses. The mutex declaration, its definition and the <mutex> include go away. Any other users of SusieDecodeMutex, such as rescans, still need a look. Tests should pin down three things. A foreground decode proceeds while a decode ahead hangs inside a plug-in. A busy plug-in is skipped in favour of another one that takes the file. Destroying the read-ahead does not block.